In the tracker's per-frame update, each track's expected position (its last centre plus its predicted travel since it was last seen) is computed the same way in several separate places. That covers building the cost matrix, collecting the expected points of every track, collecting the points of tracks left unpaired this frame, and deciding whether a lost track has left the frame. The repeated formula is easy to let drift apart and is done more often than needed. I want one expected position per track per frame, used everywhere, with tracking behaviour unchanged.

Right now `update` works out where a track should be in several places. `unpairedExpected` loops over the tracks and, for each one with no column that has not left, adds `t.centre + travel(t, frameNumber - t.lastSeen)`. It is called twice. The first call passes a column vector of all -1, so it yields every live track's expected point. The second passes the real `columnOfRow`, so it yields only the unpaired ones. The cost-matrix loop computes `travel` itself, gets `step` and `expected` from it, and uses `step` to shift the outline. `leftFrame` takes the track and the frame number and does the same sum again. Each of these is the same prediction, evaluated up to four times per track per frame.

There is no bug from this yet, since every copy uses the same formula and the same frame gap. The risk is that a later change to how the expected place is formed, say adding a damping term or clamping, would touch one copy and miss the others. Then the cost gate, the merged-shape checks that use `everyExpected` and `unseen`, and the left-frame decision would stop agreeing about where a track is. The all -1 call is also an awkward way to say "all tracks".

My plan is to compute `expectedAt` once, near the top of the matching step, with a transform over `s.tracks`, and to treat it as the only source. I'll turn `unpairedExpected` into a small template, `placesOf`, which takes the tracks, the expected points and a predicate over the index. It still skips tracks marked `left`. Both call sites then say what they mean: always true for `everyExpected`, and `columnOfRow[i] < 0` for `unseen`. I prefer this to keeping two fixed helpers because the two uses differ only in which indices they pick. In the cost loop, `expected` comes from `expectedAt[i]` and `step` becomes `expected - t.centre`. For doubles that should be the travel itself, or equal to it up to rounding. `leftFrame` will just take the expected point and the frame size. Its empty-size guard, and its test against the rectangle from the origin to width and height, stay as they are.

One thing to get right about ordering: `expectedAt` is indexed in parallel with `s.tracks`. It must be computed before anything reorders or moves tracks. Reading it inside the loop that moves tracks into `kept` is fine, because `s.tracks` keeps its indices during that loop. `reidentify` runs between the computation and its later uses. It only edits `columnOfRow` and track state; as far as I can tell it does not change `centre` or `lastSeen` in a way the later uses would need to see. That wants a look. Before this change, `unseen` and `leftFrame` recomputed the prediction after `reidentify`, so if it does touch those fields the results could differ. Tracks with `left` set still get an entry in `expectedAt`. That is harmless, because `placesOf` filters them out and the cost loop skips them.

The only other callers of `leftFrame` and `unpairedExpected` should be in this file, since both are file-local helpers. Still, I'll check for any other use before changing their signatures.

For tests, behaviour should be identical, so the existing tracker scenarios are what pin this down. That includes the cases where a square passes a still one, the two are merged for a while, and both are missed for a frame. They exercise `everyExpected`, `unseen` and the lost-track path, and each must still keep one id per object. Moving those scenes into a shared scene builder keeps the tests readable while leaving them checking the same situations.